The heap tests change process-wide allocator settings: the heap limit, automatic collection, the collector procedure, the floating limit, the threshold, the collection budget and the defrag flag. Each suite saves and restores these by hand, and each does it differently. Some restore only at the end of a test body, so a failing assertion that returns early leaves the changed value for every later test. Others reset automatic collection to a fixed 1 rather than to what it was before. I want every heap test to leave these settings exactly as it found them, even when it fails, so that results do not depend on test order.

Today LocalHeapTest saves `KRT_maxmem`, `xrMM_GCAUTO`, `xrMM_COLLECTOR` and `xrMM_FloatingHeaplimit` in SetUp. It restores them in TearDown and clears `xrMM_DoDefrag`. Its tests also put `KRT_maxmem` back partway through. The splitting test does this to lift the limit again. The at-the-limit test does it twice: once right before setting the limit to `KRT_busymem` anyway, and once just before `LocalHeap_Destroy`. Other suites are worse. The collector and heap suites save the threshold, budget and gcauto in locals and the collector in a file variable, and restore them on the last lines of a test, and a fatal assertion skips those lines. In several places `xrMM_GCAUTO` is simply forced back to 1.

I want one shared fixture that every heap suite derives from. It should snapshot all of these settings and put them back whatever happens. LocalHeapTest can then keep only its own setup: `LocalHeap_BEGIN` and zeroing the floating limit. When a test needs the original limit mid-test, it reads the saved copy, `saved_settings.maxmem`, instead of keeping its own member.

The shared fixture has a constraint. LocalHeapTest overrides SetUp and CollectorCases overrides TearDown, and neither calls the base version. So the snapshot should be taken in the fixture's constructor and restored in its destructor, not in SetUp or TearDown. Then a subclass cannot lose the restore by overriding a hook. The fixture must also still clear the defrag flag, as LocalHeapTest's TearDown did.

Two of the mid-test `KRT_maxmem` restores in the at-the-limit test can go. The first is overwritten three lines later. The second runs just before `LocalHeap_Destroy`, and returning blocks probably does not depend on the limit, though I should check that Destroy never allocates. The one in the splitting test must stay, because later allocations need the limit lifted. The repeated "turn gcauto off, collect, turn it on" sequence in other files should become one shared helper.

Tests should show that order no longer matters. Running the suites shuffled should give the same results. A test that changes a setting and then fails must leave the next test with the values from before it.